When two copies of the program want a turn on the same file at once, the one that has to wait waits far longer than needed. The other copy's turn usually lasts only as long as one record's write, a fraction of a millisecond, yet the waiting copy can sit idle for many milliseconds. Under Wine, each retry also costs extra calls to the Wine server. Waiting for a turn should end soon after the other copy's turn ends and should cost as few server calls as possible.

In `open`, each round of the retry loop calls `CreateFileW` twice. The first call asks for `FILE_SHARE_READ`, the turn itself. The second asks for `FILE_SHARE_READ | FILE_SHARE_WRITE`, which tells whether the holder is a writer that lets others write. The loop stops on success or on any error other than `ERROR_SHARING_VIOLATION`, and gives up at `kTurnWaitMs`. Between rounds it calls `Sleep(pause)`, with `pause` growing by one up to 10. So after the first few misses the waiter sleeps several milliseconds at a time for a turn that is usually much shorter. It also pays two opens per round, and under Wine each open is a server call, which goes against the promise in the file's comment. I am tightening that comment to say the turn adds no call to the Wine server.

I am keeping the loop and the deadline, and changing only the pacing. The first 16 tries use `Sleep(0)`, which just yields the processor, and later tries sleep 1 ms. The shared-write probe runs only on the first try and every eighth try. Keeping the sleep growth and merely capping it lower would still keep the two opens per round. The cost is that a writer holding the file with shared write is noticed up to seven tries later. That is a small delay, and most of those tries are cheap yields. The comment above `open` should explain the new pacing. A test should check that two processes appending to the same file interleave whole records without long stalls, that an open held with write sharing is still detected, and that the deadline still returns `ERROR_SHARING_VIOLATION`.